Two login problems need fixing. When "checklogin" gets a reply that carries no login result, such as another command's reply, records, a bare "+OK" or a signed number, the client takes it as an expired password and keeps the user in the change-password dialog. It should treat this as a server error and recover the connection. Also, when the user logs in without remembering the password, a reconnect or a logout asks for everything again. The login and password typed this run should be reused without being written anywhere.

Today CheckLogin takes whatever follows the first four characters of lastReply_, trims it, and stores that as loginResultCode_. It does this even when Call failed. A reply with no code yields an empty or odd string, and later logic probably reads that as "expired", which opens the change-password dialog. On failure it only reports the error and queues DISCONNECT, so nothing brings the connection back. I will parse the code only when the call succeeded, and treat a missing code as a server error in its own right. In that case I trace and report the first line of the reply, cut to 80 characters, then call Recover(false). On a plain failure I call LoginSequenceFailed, which starts the connect timer before disconnecting. That way a lost connection retries by itself instead of sitting at "not connected". HandleConnected's spid failure will use the same path.

In LoadSettings, when the password is not remembered, the stored Login is deleted and s starts empty. I will copy settings_.login and settings_.password into s so the values typed this run survive a reload, while the registry and keyring stay untouched. As a result, HandleConnected must skip the automatic "auth" when either value is empty, because an empty auth only draws a refusal. HandleChangePassword must also clear the held password even when it is not remembered.

Tests should cover several non-code checklogin replies: records, "0 Records", another reply, bare "+OK", and "-1". Each must end in RECONNECT and never open the change-password dialog. Further tests should check that a reconnect does not prompt, that the logout dialog comes prefilled, and that nothing is written to the stored Login or the keyring. The existing network-failure test will now expect two auth calls instead of three.